The desktop tour helpers are a single local header that mixes input simulation, screen capture and message pumping. Each tour step file pulls that header in, and COM setup is done by hand in several places. In the pickwell step, the worker thread calls CoInitializeEx and CoUninitialize itself, so an early exit can skip the cleanup. The goal is for tour steps to use the shared testing helpers and scoped COM ownership, with behaviour unchanged.

Today the pickwell step starts a std::thread that calls CoInitializeEx(COINIT_APARTMENTTHREADED) first and CoUninitialize just before setting the done flag. Between those calls it runs the select dialog, splits the result and emits a log event. If anything in that span throws, the uninitialize never runs. The unconditional CoUninitialize also ignores whether the initialize succeeded. The upload dialog already had a small ComApartment guard that only uninitializes on success. The same rule belongs in a shared scoped type, and I'm moving that upload dialog and the host's wmain onto zq::ScopedCom as well.

In this file the thread body declares a const zq::ScopedCom as its first statement. The COM lifetime then covers the whole body and ends after call->done is set. Previously CoUninitialize ran just before the done flag was set, so this ordering changes slightly. The step also drops win/desktop.h in favour of the common testing input, screen and wait headers, pulled in through using namespace zq::test. PumpUntil with a 5000 ms timeout becomes WaitUntil with the same timeout and the same fallback of clicking IDOK. PumpFor and PumpUntil leave the event log file, so every caller has to move over. I still need to check that WaitUntil keeps pumping messages while it waits, since the Enter key and the click depend on the dialog being serviced. A test should confirm that the dialog still returns, that the event carries the target paths, and that the thread joins cleanly.